GameRunner::Start and GameRunner::WriteSvg are each one long function. Start resets the process state, creates the core, device, renderer, fonts, sound, music and film players, and the world, then starts the scripts. WriteSvg works out the picture's box and draws the head, trails, race direction and key, all through shared lambdas. Both are hard to read, review and extend. I want them split into named steps that can be read separately. Start must set things up in the same order with the same error messages, and WriteSvg must write the same SVG byte for byte.

Start runs everything in a single body today. It makes the Engine, resets the settings, clock and script log, and builds the core, data, key bindings and groups. It then creates the device, the renderer, the particle registry and the font manager, and registers packs and loads fonts. After that it creates DirectSound and the listed sounds, then music and the two video players, then the AI, physics and level hooks. Last it creates the script state, adds the script tasks, starts the global timer and makes the Trail. Every failure sets *error and returns false. Each stage is already introduced by a comment, so those comments mark natural seams for the split.

I'll split Start into private members that follow the comments: ResetProcessState, CreateCore, CreateDeviceAndRenderer, LoadPacksAndFonts, CreateSound, CreateMediaPlayers, CreateWorld and StartScripts. Start chains them with short-circuit ors, so the first failure stops the rest and its message stays in *error. The steps that cannot fail return void. Each step that uses the Engine opens with its own Engine& e = *engine_ instead of one local shared across the whole body. The font manager is the only local value that passes between stages, so CreateDeviceAndRenderer returns it through an out pointer and LoadPacksAndFonts takes it by reference. The header needs a forward declaration of CPFontManager and the new members. I keep StartGlobalTimer and the Trail creation in Start, after the scripts have started, as they were. I could make the font manager a member instead, but that would widen the class's state only to carry one pointer across one call.

WriteSvg currently holds the extents in four local floats grown by a lambda. It also has a point lambda, a polyline lambda, the gate and end-dot circles, the arrow along the player's trail, and the key. The circle code computes point(x, y) twice just to swap the comma for the cy attribute. I'll move the drawing into an anonymous namespace. An Extent struct does the growing. A TopView owns the stream, the offset and the pad, and it gives Point, a Centre that does the comma swap once, and Polyline. Free functions DrawHead, DrawTrails, DrawRaceWay and DrawKey do the rest. DrawTrails returns the colour map because DrawKey needs it. DrawKey takes the number of placed cars (t.order.size()) and handedOut explicitly rather than the whole Trail. These helpers live in the namespace because they need none of the runner's state, only the Trail's data.

The edge cases all need to carry over unchanged. An empty race now resets the extent to -1, -1, 1, 1 through aggregate assignment. The stream keeps fixed format with one decimal. The arrow is still drawn only when tip > tail and the player has points. Player trails stay black and width 2, and the other cars take the six colours in map order. Cars past the placed count still read "traffic", and the three ordinals and the "th" suffix stay as they are. The overall height passed to DrawHead is still h + kRow * keyRows + 10, and the key starts at h + kRow.

Other files in the project are moving toward smaller named steps in the same way. Nothing outside this class calls the new members, so callers of Start and WriteSvg don't need to change.

For testing, the SVG output for a recorded race should match the old output exactly. That covers a race with no points, one with traffic cars, and one where the player's trail is too short for an arrow. For Start, a missing pack, a missing font or a failed sound device should each return false with the same message. None of the later steps should run after such a failure, so no script tasks are added and no Trail is created.